The process-wide decoder keeps its history between calls, but callers cannot treat that history as a value. They cannot capture it, put it back later, or return it to the zeroed state a fresh process starts in. Today a caller that wants the new-process state has to feed the decoder a window-sized buffer of zeros as if it were output. That is clumsy, and it does not allow resuming from an earlier point at all. The history should be something callers can save, restore and reset, and these operations should be documented and tested.

Today, besides decompressing, the only way to influence default_decoder's window from outside is decompress_block_taken. It runs keep_history over bytes the caller claims were output. In-order expansion uses this to simulate a new process: it builds a static zeros array of WINDOW_BYTES and passes it in. That works, but only because the array is as large as the window. It also says nothing about snapshotting. The window is the only state one call passes to the next, so copying it is enough to reproduce a later call's result. I want to expose it as a value.

I will declare a DecoderWindow struct in the header with DECODER_WINDOW_BYTES set to 8192, plus three functions: decoder_window_reset, decoder_window_save and decoder_window_restore. Each one is a memset or memcpy over default_decoder.window. A static_assert ties DECODER_WINDOW_BYTES to WINDOW_SIZE so the public size cannot drift from the internal one. In expand_in_order I replace the zeros array with decoder_window_reset. I am exposing copies of the bytes rather than a pointer to the live window, so callers cannot mutate history mid-call.

The test should hand-build a block that holds only a match of 100 bytes at distance 8192, so every output byte comes from the window. The steps are: seed the window with a pattern via decompress_block_taken, save it, and check that the expansion equals the pattern's leading bytes. Then overwrite the window with 0xA5 bytes, restore it, and expect identical output. After a reset the block must give 100 zeros. I end the test with a final reset so later tests do not inherit this window.